The graph generator header, like several other sources, does not follow the project's formatting conventions. Parameter lists are wrapped earlier than the line limit requires, and the order of using-declarations in the derived generator classes varies. The sources should match what the project's formatter produces, so that reformatting causes no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In the pure virtual generate() of IGraphGenerator, source_features and target_features sit on two separate lines, although both fit on one line within the column limit the other files appear to use. In SimpleGraphGenerator and WeightedGraphGenerator the inherited-constructor declaration "using Base::Base" comes after the two "using typename Base::..." type aliases. A formatter that sorts using-declarations would probably put "using Base::Base" first, directly after the Base alias. Nothing here changes semantics. Using-declarations inside a class can appear in any order, and joining the two parameters onto one line changes only whitespace.

I will join the two feature parameters onto one line. In both derived classes I will move "using Base::Base" up, directly after the Base alias. The same formatter pass also touches other files: rewrapped parameter lists and long strings, realigned trailing comments, include order, and resorted using-declarations in a test Probe struct. Those edits are also pure formatting. I will not reorder declarations by hand beyond what the formatter produces, so that a later formatter run is stable. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.